The end-of-game statistics view never shows the decorated screenshots taken during the match. The snapshot handler decorates and saves each picture and queues it for upload, but nothing else learns that a picture exists. The view should list the current match's saved pictures, newest first, with their captions and kill counts, served locally so the page can fetch them. A picture saved after the view has opened should still appear. Pictures from an earlier match should not carry over into the next one.

Right now the plugin's Pimpl builds the snapshot handler from a Snapshot_environment made up of the helper folder, the registry, web addresses and the download server. When decoration finishes, on_decorated passes the upload record to the uploader, and that is the only place it goes. The record is queued even when save_jpeg fails, because the uploader checks the file itself. The plugin therefore cannot tell which pictures exist, and open_statistics_view creates the eog_stat with nothing to show.

I want the handler to report each picture it actually saved. I'll add an on_saved callback to Snapshot_environment and have the decoration task return whether save_jpeg succeeded along with the record. Only a successful save fires the callback, since a picture that never reached its file would be a broken image on the page. The uploader still receives the record either way, so upload behaviour does not change. I chose a callback in the environment over having the plugin poll the output folder or listen in on the uploader. The handler already knows the moment a save completes, and the callback runs on the main thread, which is the thread eog_stat lives on.

In the plugin, a Match_pictures member built on image_http_server_ stores the pictures and gives each one a URL. on_snapshot_saved adds the path, the caption converted with caption_text, and the type used as the kill count. If that succeeds and a view is open, it pushes newest_first() to eog_stat_ through SetPictures, so a late picture still reaches an open page. open_statistics_view also calls SetPictures before Init. on_game_start calls forget_match so the previous match's pictures are dropped. The on_saved lambda captures this. That is acceptable because snapshots_ is a member of the same Pimpl and is shut down in uninit. uninit should now also call UnInit on image_http_server_, because the server now serves the match's pictures.

For tests, one snapshot test should check that a successful save reports the path, caption and type exactly once. Turning the output folder into a file should make the save fail and produce no report. Match_pictures tests should check that the URLs are on loopback, share a single port and secret, list newest first, and serve the correct bytes.